The high-score screen runs its frame loop back to back with nothing in between, so it keeps a core busy even when nothing on screen is moving. It should rest until a key, pointer or window event arrives, or until the caret or pulse next needs to change. Every platform backend, the headless test one included, has to support this rest.

The score screen loop calls scoreframe again as soon as the last call returns goeson. I want it to rest between frames for as long as restafter allows, waking early if a message comes in. That means a new function slot in PlatformBackend, and every backend table has to fill it. The SDL backend blocks on the event queue, and the web backend hands the browser up to a frame's turn. The headless backend drives tests through a scripted queue, so it must not block for real. It already has a sleep that advances time and clears minimised, so I reuse that. If the queue holds anything, it returns at once so peekmessage gets the message. Otherwise the whole wait passes as a sleep.

A test should cover both cases. With a message queued, waitmessage returns without advancing time and the message is still there to peek. With an empty queue, it advances time by the requested milliseconds, the same as sleep, minimised flag included.